Two routine picture operations are slower and more wasteful than they need to be. Turning a bitmap a quarter turn clockwise has no way to reuse an existing result, so a caller that turns page after page of the same size pays for a fresh bitmap each time. Reducing a 24-bit picture to the nearer of two colours seems to need a round trip through a two-entry indexed bitmap and back. I want both done directly on the pictures we already hold. The two-colour result must match what that round trip gives today, ties included.

Today the only place that picks between two table entries is the two-entry branch of WriteRow. It computes squared distances in blue, green and red to entries 0 and 1. Entry 1 wins only when it is strictly nearer, so a tie goes to entry 0. It also reuses the previous answer while the incoming colour repeats. Getting a 24-bit picture down to two colours that way probably means a BitBlt into a 1-bit bitmap and another BitBlt back, with an extra bitmap and two passes. I'll lift the distance test into a small helper, SecondIsNearer, and have WriteRow call it. The new in-place mapping uses the same helper, so the two can't drift apart on ties.

The in-place mapping leaves indexed pictures untouched and works row by row on the 24-bit memory. A page is mostly long runs that are already one of the two colours. So before the per-pixel work I compare eight pixels at once against prebuilt runs of each colour and skip them when either matches. I build those runs by copying the first three bytes of each RgbQuad. That relies on RgbQuad starting with blue, green, red in the same order as pixel memory, which I believe holds, but I should confirm it against the struct. The eight-pixel check only happens while a whole run fits before the row ends, so narrow pictures and row tails drop to single pixels. Skipping a run doesn't touch the cached last colour and its mapping, and that stays correct because the cache is keyed on the colour itself.

For the quarter turn, the turned picture has the source's height as its width and the source's width as its height. Turned pixel (x, y) is source pixel (y, height − 1 − x). Memory rows run bottom-up in both bitmaps. That means turned screen row y, stored at memory row turned height − 1 − y, is just column y of the source read through its memory rows in order. So for 24 bits I walk a pointer down that column by mStride and copy three bytes at a time. Other depths go through RawPixel and SetRawPixel. That is slower but simple, and correct for the packed formats. The colour table is copied across in every case.

The destination is an optional Bitmap. I make it anew only when it is missing or its width, height or depth doesn't fit, so a caller turning a series of same-size pages keeps one buffer. Copying the table straight into the existing destination's table assumes the same depth means the same table length. I believe that holds, but it's worth checking how the constructor sizes mTable.

Both functions need declarations in the header next to BitBlt and Colour. Separately, MatchesMask parses its mask on every call. I'm keeping the last two parsed masks per thread in that file too, since a run tests every line against the same one or two masks.

Tests should check that the two-colour mapping matches the BitBlt round trip through a two-entry 1-bit bitmap, pixel for pixel. They should cover widths that aren't multiples of eight, rows mixing runs with stray colours, and exact ties, which must go to the first colour. Indexed input must come back unchanged. For the turn, I want non-square 24-bit pictures whose row width needs stride padding, plus 1-bit and 8-bit sources with their tables carried over. Turning four times should return the original. The destination should be reused when it fits and replaced when size or depth differs.